When I click a button on the player's control strip while another application is in front, the player window stays behind. Clicking the position slider or the track box brings the player forward, so the control strip is the odd one out. The control strip should behave the same way: any button press on it should bring the whole player to the front. Separately, asking for a child window for an id that isn't a real child place should give back nothing rather than an empty placeholder window.

Today MainWindow::MakeChild builds each child with its own callbacks. The position slider and the track box each get a lambda that calls host_->Show(ShowState::kNormal), written out twice. ControlStrip::Actions only carries transport and menu, so a press on the strip never asks the main window to come forward. That is the inconsistency. The default branch returns a BlankWindow for any unknown id. I don't think any real placement relies on that. It just hides a mismatch between the ids and the places.

I'll define one bring_forward lambda at the top of MakeChild and pass it to all three children, which also removes the duplication. ControlStrip::Actions gets a third callable, raise. In OnMouse, the press path calls it, guarded by a null check because the field is optional, after the menu branch has returned and before Release(). That way a right-click menu doesn't also raise the window, and any button press does, even one that misses a button.

For the default case I'll return nullptr and drop the blank_window include from this file. MainWindow::Start then has to skip a null child before calling SetLayout, and the header comment on MakeChild should say that null means "no child place". Whether BlankWindow is still used anywhere else needs a look before deciding if it can go. Tests should check that a left press on the strip calls raise exactly once, that opening the popup menu does not call it, that a strip without raise doesn't crash, and that MakeChild returns null for an unknown id while Start still builds every listed placement.